Tab-separated table backups lose data without saying so. A FLOAT column is written from the server's text, which keeps only about six digits, so 16777216 comes back as 16777200. A NULL in a text, binary-string, ENUM, SET or JSON column is written as an empty field, which a restore reads back as an empty value or refuses, and the user is never told. FLOAT values should be backed up exactly. The run should learn how many NULLs per table will not come back as NULL, next to the existing count of values that hold TAB, CR or LF.

Today the export lists a table's columns from information_schema.columns, with a generated flag and an invisible flag for each. It runs a probe and then builds the data query from the probe's field types. In the tab-separated form, WriteDataFile writes a NULL as nothing between two tabs. It counts values holding TAB, CR or LF and writes an event-log warning itself. FLOAT columns go through the default branch of BuildDataQuery, so the server renders them with its short FLOAT text.

For FLOAT I will select the column as a DOUBLE. Multiplying by 1e0 is exact for every value and keeps the column name through an alias. Adding zero would look just as natural, but it turns -0 into 0, so I multiply. The adSingle case in BuildDataQuery is where this belongs, and the header comment should explain why.

For NULLs, the writer needs to know, for each column, whether an empty field in that column stands for a real value. The catalogue is the best source. I will add data_type to ColumnQueryText and keep one entry per non-generated column, in the same order as the select list. NullLooksEmpty then decides from the type name: the char and text types, enum, set, json, and the binary and blob types. MariaDB reports a JSON column as longtext, which that list already covers. A server without the catalogue leaves data_types empty, so I only trust it when its size matches the probe's field count. Otherwise I fall back to the ADO type codes: adVarChar, adLongVarChar, adVarBinary and adLongVarBinary, plus adChar only when the column is not aliased. An aliased adChar is probably a column the data query already converts, so its empty text does not mean a NULL, but that mapping still needs a check. These flags go into a per-column null_as_empty vector on DataQuery. The writer reads it with a bounds check and counts NULLs in the flagged columns.

With a second kind of loss, a single warning inside WriteDataFile no longer fits. The writer will fill a TabSeparatedLosses struct, holding split_values and nulls_as_empty, through an optional pointer, and drop its own event-log call and the report include. Every caller of WriteDataFile then has to pass the pointer and report both counts itself. Each call site needs a look so the split-value warning is not silently lost.

Tests should check several things. ColumnQueryText should ask for data_type. NullLooksEmpty should accept each listed type and reject numeric and date types. BuildDataQuery should produce the `*1e0 as` form for an adSingle field. When data_types is missing or its count differs, the flags should follow the type-code fallback, including an aliased adChar being left out. The writer should count NULLs only in flagged columns and still count split values. Against a real server, a FLOAT holding 16777216 should round-trip exactly, and so should a negative zero.